The add-on chooser lives in the catalogue module and is reached from the production screen only through an optional hook. If catalogue is not installed, choosing a selection silently adds nothing. Orders should own this dialog and call it directly, so inserting extras always works.

Today `Integracoes` carries an `escolherExtras` std::function with a long parameter list: attendance mode, customer, address, the parallel lists of ids, quantities and remarks, and the two section and extra models. `instalarCatalogo` fills it with `&InserirExtras::escolher`. `Confeccao::inserirSelecao` checks that the hook is set before calling it, so without that wiring the selection is cleared and nothing goes to the cart. The dialog works on cart items, which are order concerns, so I think it belongs in orders. Having the cart-side code call it directly is simpler than keeping the indirection.

The plan is to move the `inserirextras` files under `orders/janelas`, drop the member and its comment from `Integracoes`, drop the assignment and the include from the catalogue installer, and have `Confeccao` include the header and call `InserirExtras::escolher` unconditionally with the same arguments. Anything else that sets or reads `escolherExtras` still needs a look, and the build files need updating for the move. The moved test should include from the new path. It should also pin down that a price typed at "Alterar" goes through the cart's permission check: with the manager's password it is written, and once the approval has lapsed it is refused and the item stays open.